When a record table fills up, loading is supposed to stop. Today the loader keeps walking the rest of the recording and cutting it into frames, only to throw each one away. That is wasted work on large files. Once the table is full, the rest of the file should be left untouched.

At present, LoadContent sets a local `stopped` flag when DispatchFrame reports TableFull. Every later callback from ForEachKissFrame returns right away, but the walker keeps going. It still searches for every FEND, memchr's each piece for FESC, and unescapes into scratch up to the end of the content. The frame count stays correct because the early return comes before `++result.frames`. The cost, though, is a full scan of the file. The walker only has void callbacks, so it has no way to be told to stop.

I'm teaching ForEachKissFrame to stop when a callback returns false. The check happens at compile time, so existing void callbacks stay untouched and don't need a wrapper. Then LoadContent returns `!result.tableFull` and the flag goes away. Both the raw path and the unescaped path have to honour the stop. A test should check that after TableFull no further frames are counted, that exactly one TableFull issue is reported, and that a callback returning false on the first frame is never called again.